The settings-window tests only work because of global, process-wide hooks. They point the program folder at a temporary directory through a static setter and put it back in TearDown. They reach into Form1's public members: the Reg1_i row vector and the mnuExport_Click, mnuImport_Click and mnuReadLog_Click handlers. They also build a bare Reg1 with no context. Once Form1 stops exposing those internals and takes its adapter connection and platform from outside, these tests no longer compile. They should drive the window the way a user does, through its menus and controls, with every dependency owned by the fixture.

Right now the SettingsWindow fixture writes a Registers.txt with three rows into a QTemporaryDir. It calls programinfo::setFolderForTests so that Form1 reads that file, then default-constructs Form1 and calls Form_Load. After that it checks form->Reg1_i.size() against 3. The helpers setValues and values index straight into Reg1_i. exportTo and importFrom push a file answer into ScriptedDialogs and then call the public click handlers directly. TearDown has to reset the folder override to an empty QString, or the next test inherits it. Form1 is now built with an adapter link and no longer offers Reg1_i or the handler methods as its surface, so all of this has to move.

The folder override becomes a ScriptedPlatform member of the fixture, and I set machine.folder to the temporary path. Its lifetime ends with the fixture, so TearDown only needs to reset the form. Member order matters here. machine is declared after dir and before adapter and form, so the form is destroyed first and the platform and temporary directory outlive it. TearDown also resets form explicitly. The form gets its adapter through adapter.link(), which ties it to the scripted adapter the fixture already inspects through script().calls.

For access to rows I use the shared Form1Fixture helpers, rowsOf and rowOf. rowsOf walks the named child widgets "Reg1_i" by index until one is missing, and rowOf looks up a single row by name. I prefer this to adding public getters on Form1, because it reads the window the way a user sees it, by its named children. It also leaves Form1's interface narrow, and the startup and soak tests already rely on the same helpers.

Menu handlers become user actions. Export and import are QActions found through ui(*form), and I trigger them. The log test used to call mnuReadLog_Click. Now it clicks the Log checkbox, which should start logging to the chosen file. I still need to check that a click on Log runs the same path, asking the yes/no question and then the file dialog. If it does, the count of three File dialogs in TheLogAndSettingsRolesShareTheNameChosenLast still holds. If the checkbox goes through a different route, that count changes.

The overflow probe in ImportStopsAtAValueBeyondSixteenBits builds a Reg1 on its own to capture the exact failure text for "10000". Reg1 now needs a context, so I pass adapter.registerContext(). The probe then throws the same Failure as a row inside the form, and the comparison stays fair. The other tests keep their assertions and only change how they read rows or trigger menus: ImportLeavesTheUserValuesOfTypedRows, and CancelShowsNothingAndChangesNothing with its two nullopt answers, two File dialogs and no messages.

What the tests should pin down is unchanged. Export and import round-trip the values. Import stops at a value beyond sixteen bits. Typed user values survive an import. Cancelling shows nothing and changes nothing. The log and settings roles share the last chosen name. The fixture has to record callsAfterLoad after load as before, so that later checks on adapter traffic only count what the menu actions cause. The includes change to match: ProgramInfo.h goes, and Form1Fixture.h and ScriptedPlatform.h come in.